The analytic end-of-motion tests compare the closed-form rest point and total path only against numbers typed into the table, and they also check caption text, which is not the analytic model's business. Nothing confirms that a real simulated run actually stops where the formula says. Coverage also misses a load that stops exactly at the centre and one that starts outside the zone while moving back. I want these tests to follow the model's current names and headers, cross-check the formulas against a long run, cover those two cases, and pin the single-precision start-up figures exactly.

At present the parameterised test fills `ProblemParameters` through `Xo`/`Vo`, gets characteristics from `parametr`, and feeds `Ao` to `analyticXend` and the result plus `Wo` to `analyticPend`. It checks both against table values with a per-case tolerance and, when a case has one, against a formatted caption such as "|X_end|=9.066E-01". A separate test builds captions for a finished run and checks the Cyrillic "П_end=" prefix. So the analytic figures are only checked against themselves, and the file mixes model arithmetic with presentation.

The model now lives under `model/` and uses clearer names: `x0`/`v0`, `characteristicsOf`, `firstAmplitude`, `initialEnergy`, `analyticFinalDistance` and `analyticFinalPath`. The test has to follow those names. Caption wording now sits with the view texts that the plot code receives, so I am dropping the caption columns and `RunCaptions` from here rather than moving them over. Where caption formatting gets tested now still needs a look, so the checks are not simply lost.

The stronger check is to run the motion itself. I set `duration` to 1000 so that every case comes to rest, build a `MotionRun` from the parameters and characteristics, and step `next()` until it returns false. Then `|finalX|` should match the analytic distance and `finalPath` should match the analytic path. The run rests at the last sample before the final stop, not exactly on the rest point, so exact equality is wrong. I use a fixed 5e-4 for both figures, separate from the table tolerance. I also assert the analytic distance is at most 1, since the load must stop inside the stagnation zone. `stops_on_zone_edge` sits exactly on that bound, so the comparison has to be `<=`.

I am adding two cases. The first is `stops_at_the_centre`: x0 = 40 from rest, which should give distance 0 and path 800 with zero tolerance. It exercises the floor arithmetic at an exact integer boundary and a run that ends near x = 0. The second is `moving_back_from_outside`: x0 = 9.5 with v0 = -6, the mirror of start-up in velocity, expected at 0.595674 and 62.947586 within 1e-6. A negative initial velocity outside the zone had no case before. The start-up expectations get more digits, 0.90661335 and 62.7140274, and the tolerance tightens from 1e-3 to 1e-6, so drift in the closed form shows up.

The old precision test showed indirectly that the single-precision rest point differs from a double computation. It also used a hard-coded `Wo` of 63.125 instead of the real energy. I would rather pin the actual figures. `StartupFiguresInSinglePrecision` takes `kStartupParameters` through `characteristicsOf` and expects exact float equality with 0.90661335f and 62.7140274f. It uses the real `initialEnergy`, so the whole chain is fixed, including computing the path from the float distance and not from a double. Exact equality is deliberate: if someone widens the distance to double, this test should fail loudly.

Besides the include paths, the file needs `model/motion.h` for `MotionRun`. The `PrintTo` helper stays so failures still print the case name. What the suite pins down: the closed-form end matches a simulated end within sampling error for start-up, rest outside the zone, the zone edge, a first-stop case, the centre and a backward start, and the start-up figures are bit-exact in single precision.